The editor's main window has two problems. First, a window size in resotela.par that is larger than the screen is used as it is. Only sizes below the minimum are corrected, so a bad file can make the window ask for a huge drawing surface. Such sizes should be replaced by the default size kept within the screen's available room, with a message naming that room. Second, the unsaved-floor indicator does not always appear after commands that change the floor: layer buttons, clearing or generating auxiliary lines, and moving the drawing. It should.

Right now inicia calls corrigeJanelaPequena, which only replaces sizes below the 800 by 640 minimum. It then moves the window to the primary screen's available top-left and resizes it to inicio_.tela. A resotela.par with 30000 by 30000 goes straight into resize. I want the check to know the available room, so I read availableGeometry first and pass its width and height into a core function, corrigeTamanhoJanela. Doing the clamping in the window instead would split the rule and keep the message out of the core. When there is no primary screen the QRect stays empty, so both values are 0, meaning "unknown". The core then keeps the default but never goes below the minimum. I only move the window when the rect is valid.

For the unsaved mark, the assignment pisoNaoSalvo = 1 is scattered around, and some paths change the floor without touching it or without refreshing the indicator. I'll use one inline marcaPisoAlterado(ObraAtiva&) and call it from marcaNaoSalvo, the pillar and positioning code, and AjustaDesenho. PainelCamadas needs the ObraAtiva so the layer actions can mark it. It also emits a clicado signal, which I connect to mostraIndicador. aplicaLinhasAux also calls mostraIndicador, and its context now carries obra_.

A test should write a 30000 by 30000 resotela.par and check three things: the window fits within the maximum of the available size and the minimum, the message reports "(30000 x 30000) maior que a tela disponível de W x H", and the calibration prompt still follows.